The command-line report tool prints each Kalvanta report only as plain UTF-8 text on standard output. The desktop program can also save the same report as an RTF document, so users who run the tool in scripts have no way to get that document without the GUI. I want the tool to accept an option, `--rtf FILE`, that also writes the report lines to an RTF file. The file should match what the desktop program saves: the same lines, set in the report view's font and size. The file should be written even when an arithmetic error cuts the report short, and the tool should fail clearly when the file cannot be created.

Right now `StreamSink` writes every appended line to the output stream. It does nothing in `setVerticalScrollBars` and ignores the value passed to `setBaseFontHeight`. `ToolOptions` knows only the date, the help flag and the input files. The report builder drives the sink line by line, so the text a document needs already passes through the sink. It just isn't kept anywhere.

I'll have the sink optionally collect the lines and remember the last base font height it is given. I'll do this with nullable pointers passed to the constructor, so the plain stdout path stays the same. The alternative is to rebuild the report a second time into a separate document sink. That would go against why the sink streams at all: lines written before an arithmetic error must already be out when the error is reported. If the lines are collected as they stream, the RTF naturally holds the same partial report that stdout got. The document itself should go through the shared `document_io` saving code, so the file is what the program would save and the existing loader can read it back.

The font needs care. The report view uses DejaVu Sans 8 pt, Cyrillic charset, which is 16 half-points. A one-year report sets a character cell height in pixels, and the view then picks the largest pixel size whose line fits the cell. DejaVu Sans lines are 2384/2048 em high. So I'll count down from the cell height while `pixels * 2384 > cell * 2048`, then convert with `halfPointsFromPixels`. For a 14-pixel cell that gives 12 px, which the test expects to come out as 18 half-points. A missing or non-positive height keeps 8 pt. The runs should carry no font of their own, the way appended lines do in the program, so only the document default font is set.

The option parser needs `--rtf` with a value, and it should reject an empty value as a usage error. The help text needs to show `[--rtf FILE]` in the usage line and in the options list. The meaning of `kExitOutput` widens to cover the RTF file. If the file cannot be created, the report still goes to stdout, the exit status is 3, and the message names the file: "Cannot create file "/nonexistent-folder/r.rtf". No such file or directory". Writing the file therefore has to happen after the reports, and also on the arithmetic-error path. I still need to check exactly where the run loop returns early.

The tests should pin down several things. The file must start with `{\rtf1` and load back as RTF. Its lines must equal the stdout lines. The default font must be 16 half-points for a two-year report alone and 18 once a one-year report is included, and every run must have a default `CharFormat`. With zero revenue, the file must hold the lines printed before the error, with status 1. An uncreatable path must give status 3 with the exact message and full stdout. Finally, `--rtf` with no value and `--rtf=` must each give status 2, and `--help` must mention `--rtf FILE`.